Importing from the receiver relies on hidden global state. The download is installed into a process-wide slot, and the sources are bare integers. After an import, the windows reload their channel data through a global notifier. Starting an import should instead state its source, its download and how the windows learn of new data. This way callers and tests can supply their own and no shared slot has to be set up first.

Today ReceiverWindowCommands::install registers the receiver download with setReceiverDownload, and uninstall clears it again. getFromReceiver passes an int source (1 for the service window, 2 for the bouquet window) to StartImport. StartImport reads the static download slot, and afterwards it always fires the global channel-data notifier. This couples the import to whether install ran. It also makes the source a magic number, and the refresh cannot be redirected to whoever owns the windows, which is probably the workbench that is replacing the notifier in the channel window.

I change getFromReceiver to take an ImportSource and a dataChanged callback, and I pull in the header for ImportSource and <functional>. The implementation fills an ImportRequest with the download lambda and the callback. install and uninstall no longer touch a download, so the install comment drops StartImport. The service and bouquet windows need updating to pass enum values and their refresh. A test should check that dataChanged runs once after the transfer window, and that a download returning false stops the import.